The settings panes take their default key bindings from built-in defaults keyed only by the desktop's words. Both the count of changed commands and "restore defaults" should instead follow the configuration's own defaults, so that the key map users restore to matches what the configuration defines.

Right now SettingsModel::changedCount and restoreDefaultKeys each build their reference key map with Settings::default_(services_.words).keys. So "default" means the stock bindings for the current DesktopWords. Any defaults the configuration carries are ignored. A command can then show up as changed, or be restored to a chord, that disagrees with the configuration. The words field in SettingsModelServices is also documented as the source of the defaults it restores. That ties two separate concerns together.

I'll have both functions read services_.config.defaults().keys. The comparison in changedCount and the erase-then-reinsert in restoreDefaultKeys stay the same; only their source changes. In restoreDefaultKeys I bind defaults by const reference. That is probably fine if defaults() returns a reference into config, but if it returns by value the reference still holds, through lifetime extension of a temporary bound to a const reference. That needs a check before the editKeys lambda captures it. I'll update the words comment so it says the restored defaults come from the configuration. A test should set up a configuration whose default keys differ from the stock ones for the words. It should then check that changedCount counts against the configuration's defaults and that restoring brings those chords back.